The model parameters dialog of the desktop app cannot set the model's form or how it is chosen, though kavri-cli can with --orders, --include and --select. A user of the app is stuck with orders chosen by AIC, a constant in every regime, and the number of regimes and delay left to the search. The dialog should let the user fix the autoregressive orders, drop the constant, and choose regimes and delay by the lowest AIC or BIC of the model comparison. OK should refuse any combination the run or kavri-cli would refuse, in comparable words, so that nothing accepted fails later.

Today the parameter dialog reads ModelParameters and a SeriesChoice into copies on OK. It stores them only when both exchange() and exchangeSeries() succeed, so a refused OK leaves the values as given. The run settings already carry a ModelForm, with fixed orders and a constant flag. There is also a selection criterion for the comparison in run/model_selection.h. The dialog exposes neither, so the app fits the default form only, and the comparison that kavri-cli's --select offers cannot be reached from it.

I'll add a "Model form and choice" group box between the parameter grid and the data frame. It holds an "Orders" line edit, a "Terms" combo and a "Regimes and delay" combo. Each combo is filled from a small table so that a later term or criterion is one more entry. The terms table pairs each label with the --include word and the constant flag. The selection table pairs Search with an empty optional, and the AIC and BIC entries with their criteria. The orders text is a comma-separated list, and empty means no fixed order. parseOrders accepts at most kMaxRegimeCount parts, each an integer from 1 up to limits::kMaxOrder.max via parseInteger. It resets the count on failure.

I'm tempted to check in the dialog that the orders fit the current Max Order AR, or that per-regime orders need thresholds given. That would restate the run's rule and drift from it. Instead exchangeForm fills a RunSettings with the model just read, the GA group in force and the candidate form, and asks modelFormNotice(). Its text becomes the refusal, so the dialog and the run agree word for word. The GA group matters to that rule, so the dialog needs it: setGaInForce, which the main dialog calls with the GA defaults if that dialog was never accepted.

The selection refusals are kavri-cli's own, put in the dialog's terms. The comparison can't be combined with Select Model Yes (kSelectModelGivenThresholds), and it isn't available with a non-default form. The message names fixed orders or a missing constant, whichever applies. These checks need the model and form already read. So the order in accept() is exchange, exchangeSeries, exchangeForm, then exchangeSelection. The results are committed together only when all pass. On refusal, focus goes to the offending field, and the orders text is selected when it fails to parse.

Edge cases: a combo index outside the table, such as -1 when nothing is selected, is clamped. termsIndexOf falls back to the first entry. showValues only moves the selection combo when an entry matches selection_. Blanks around orders are allowed because parseInteger is given each part untrimmed, and I should confirm it trims. setForm and setSelection each re-show the values. The header gains the accessors, the private exchange functions and the new widget pointers. The main dialog passes settings_.form and its selection in, and takes them back on Accepted. It also needs a chooseByComparison step that runs the comparison before the run. Tooltips explain each field with its kavri-cli flag.

A test should pin several things. The defaults are an empty orders field and "Constant", and accepting them leaves ModelForm{} unchanged. "3,1" with Select Model No is refused with the run's message about per-regime orders needing thresholds, and the form stays unchanged. An order of 4 with the prefill's maximum of 4 is refused as an order the model cannot fit. Choosing "None" for the terms is accepted, and AIC/BIC with Select Model Yes or a non-default form is refused. Valid input reaches form() and selection().